Message boxes, input boxes and the help viewer's error box size themselves to their text only. When the window title is longer than the message, the title bar cuts it off and users cannot read it. These dialogs should open wide enough to show their whole title.

Today QtDialogs::msgBox builds a QMessageBox from the title and plain-lines text, sets the default button and runs exec. inputBox does the same with a QInputDialog. QtHelpViewer::showError does the same with its own QMessageBox. Qt picks each dialog's width from its label and buttons and ignores the caption. So a long title next to a short message is truncated by the window manager. I want one shared helper, reserveTitleRoom, in its own qtview header. It widens a dialog enough to fit its title and gets called just before exec. Patching each call site separately would leave three copies of the same calculation.

QInputDialog is the awkward case. It builds its layout lazily, only when first asked for a size. So I call sizeHint first, and the helper then works on a laid-out dialog rather than an empty one. The NoEscape filter on YesNo boxes stays as it is. A test should open a box whose title is much longer than its message and check that the dialog is at least as wide as the title text. It should also check that a short title leaves the dialog's width unchanged.